The calendar export code takes weeks as bare integers. In this code a week can be counted either by its index or by its week number, and the two differ by one. A caller that passes the wrong kind gets the neighbouring week's talks, duties and dates, with no error and nothing to show it. I want the calendar entry builders, and the document's week read and store, to accept only a value that clearly names a week, so that a mix-up fails to compile. The calendar tests must keep their current expectations: the same dates, UIDs and event counts.

Today `CCalendarEntries::ForBrother(key, int first, int count)`, `ForLocalTalk(int weekIndex)`, `ForOutgoing(int weekIndex, int slot)` and `ForProgramme(int first, int count)` all work on plain ints. `ForBrother` and `ForProgramme` loop with an int `w` from `first` while `w < first + count`, and pass it to `doc.GetWeek`. The test helpers do the same. `SetDuty` reads a week with `doc->GetWeek(weekIndex)`, changes one field through a member pointer, and writes it back with `StoreWeek(w, weekIndex)`. `Plan::Calendar` hands `week` straight to `ForBrother`.

The trouble is that an int says nothing about what it counts. Another test makes the offset plain. A week stored at index `console` is listed back with `week.Number()` equal to `console + 1`, and its text is formatted from `WeekNumber(console + 1)`. So index and number differ by one. Any call site that passes one where the other is meant still compiles and quietly shifts every calendar entry by a week. That is exactly the error a user would not notice until someone turns up on the wrong Sunday.

I am moving to a week type, `CWeek`, from `store/Week.h`, which the calendar header now includes. `GetWeek`, `StoreWeek`, the public `For*` builders and the private helpers all take it. A week can only be made through an explicit named conversion: `CQrDoc::OfIndex` for an index and `CWeek::OfNumber` for a number. Keeping `int` and renaming parameters would document the intent but enforce nothing. Adding `CWeek` overloads next to the int ones would leave the ambiguous path open, which defeats the point. `CWeek` supports `w < first + count` and `++w`, so the loops in `ForBrother` and `ForProgramme` keep their shape and no range logic changes.

In the tests, the shifted cases such as `p.week + 1` are still computed as ints and converted once, as `CQrDoc::OfIndex(p.week + 1)`. That keeps each conversion at a single visible point. The guard logic in the builders is unchanged:
- `ForBrother` still returns empty for key 0 before the loop.
- `ForOutgoing` still rejects a slot below 0 or at 6 and above, or one whose speaker key is 0.
- `ForLocalTalk` still returns nothing when `speakerKey` is 0.

The bad-data test feeds unknown congregation and host keys, and those paths should behave exactly as before.

Beyond this test file, the private helpers need the same signature change: `LocalTalk`, `Outgoing`, `HallDuty`, `Hosting`, `Meeting`, `AtOurHall`, `At`, `Uid` and `WeekLines`. `CProgrammeExport::Build` and its tests move to the week type as well. So does `ListWeeksOfTalk`; its result items carry a week rather than an index, and its test compares against `Number()` and `Weeks().FirstWeek()`. The shared helpers `SetOutgoing` and `SetLocalTalk` still receive an int `week` here. Whether they convert internally needs a look. I also need to find any UI callers that pass ints to these builders.

The existing calendar tests are the check that the conversion is correct. They should pass with their numbers untouched:
- the visit falls on 2024-06-30 at 10:00;
- the programme yields four events;
- the all-day outgoing entry spans 2024-06-19 to 2024-06-20;
- `ForBrother` on the bad data yields three entries.

Since `Uid` now builds from a `CWeek`, the comparisons asserting that `ForLocalTalk` and `ForOutgoing` UIDs appear in the brother's calendar also pin that the UID text does not drift.